The type describing an option a CLI command accepts is named in a way that reads as a parse-time specification. That no longer fits how it is used: it lists the options each command knows, and the parser looks names up in it. The name should say "a kind of option a command knows", both in the header and in every command's option table. That way the parser and the command definitions read consistently. Behaviour must not change.

Right now ParseArguments takes a span of OptionSpec called specs. It strips the leading "--" from an argument and cuts the name at any '='. It then does a find_if over specs to match on name, and checks takesValue to decide three things: whether "=value" is allowed, whether the next argument is consumed, or whether to throw "takes no value" or "needs a value". The struct itself only carries a name and a takesValue flag, defaulting to true. I want the type to read as what it is, a kind of option the command knows about, so I'm renaming it to OptionKind. The parameter becomes known and the iterator becomes option, which makes the lookup read naturally.

This is a pure rename, so every use moves together. That means the header declaration and its struct, the Command struct's options span, and the four constexpr tables for video, hd-space, audio and convert. The aggregate initialisers like {"value", false} still work because the fields are unchanged. Other uses of OptionSpec, such as tests, probably exist and still need a look, or the build breaks. The existing parser tests should pass untouched: unknown options, repeats, missing values and values given to flags must keep producing the same UsageError messages.